Booking detail printouts come out with no margins. The stored booking paper setup reads back all four margins as 0, so text runs to the page edge. These paper margins are meant to be inches. Prints should honour real inch margins whatever unit the layout's setup counts in. Setups that were already saved all-zero should print with the normal default margins again, and those defaults should be stored back.

TPaperSetup keeps its margins in inches, but ApplyToPrinterSetup passes them straight to the setup's SetMargin calls. AssignFromPrinterSetup reads them straight back. The booking layout's setup counts in thousandths of a millimetre, so 0.5 inch becomes 0.5 thousandth of a millimetre. The value that came back and was stored was all four margins 0. I convert in both directions with InchesToSetupUnits and SetupUnitsToInches from the printer copy code. Vertical conversion is used for top and bottom, horizontal for left and right. ReadFromRegistry and LoadFromRegistryKey move to a shared kPaperMarginDefault.

Fixing the conversion does not repair registries that already hold four zeros. In PrintBookingDetails, right after ReadFromRegistry, I replace an all-zero setup with kPaperMarginDefault, the value a missing margin reads with. I only touch the case where all four are 0. A user who set one inch top and left with the others at 0 keeps that. The repair runs only when the key opens. With no stored key, the program's own paper applies; the test expects 0.25 inch there.

Tests should check that inch margins round-trip through a setup in inches, thousandths of a millimetre and millimetres. They should also check three prints: nothing stored, all zero, and a partial setup. For each, the first words should shift by the margins and the stored values should come out as expected.